A card set to "Front Only" is still treated as two-sided by its outputs. The export options offer both sides, front and back, and picking "both" writes an empty back picture next to the front. The mail dialog sends that empty back along too. The print dialog also offers sides the card does not have. For a front-only card, the export options, the print dialog and the mail dialog should offer the front alone, clicks on "both" or "back" should have no effect, and only the front should be exported, mailed or printed. A card with both sides should still offer all three choices.

The card's sides come from Sides_ComboBox. Index 1 is "Front Only" and gives CARD_SIDE_STR the value "1". The three output dialogs each show a three-button group: matrix_export_card_side in Export_Window, and matrix_card_side in Print_Wnd and in Send_Mail. They seem to build those groups without reading CARD_SIDE_STR. Every row stays enabled, so "Both sides" is available and is probably the default. Choosing it makes the export write a back picture that has nothing in it, and the mail attaches that picture as well. My guess is that the print path builds its Print_Layout().Print_Card_Side the same way, although I still need to check the print code to be sure.

The fix belongs where each dialog sets up its side group. When the card is front-only, the "both" and "back" buttons (rows 0 and 2) should be disabled, row 1 checked, and the side the dialog hands on forced to front. That value is card_side_str for mail and Print_Card_Side for print, and it should be "F". I would rather do this at the offer than filter the back picture out at write time, because the user should never see a choice the card cannot satisfy. A disabled button ignores a click, which also stops a programmatic or accidental selection. I still need to confirm that each dialog's output takes its side from the checked button or the stored string and not from a default fixed earlier. If it uses a default, that default has to change as well.

A dialog can be opened once for a front-only card and again after the card is switched back to "Front and Back". The offer therefore has to be computed each time the dialog opens, not cached. If these windows are reused and not recreated, the reset has to re-enable all three rows. So the test switches back to index 0, exports again, and expects all three rows.

For export, the file name the user picks ("Card.png") should be the only file written. The success box should read "Card has been exported successfully.", so the result log also has to stop counting or naming a back file. For mail, the one attachment is expected to be "ZELKCard.png". The name prefix is unclear to me, but it matches what the mail code seems to produce for the front.

The test sits beside the bound-series tests and reuses their fixture, with its modal answer hook, save answers and mail server. A small helper reads which rows are enabled, then clicks "both" and "back" the way a user would, so that the side the dialog hands on reflects any click that got through. The expectations pin down that only "Front side" (export) or "Front" (print, mail) is offered, that the sides handed on are "F", and that exactly one file and one attachment come out.

Printing needs a private CUPS instance, and that only starts as root, so the print part runs only under geteuid() == 0. The dialog answer returns 0, which means no job is sent. The print check therefore covers only the offered rows and Print_Card_Side, which I would read while the dialog is still open.